When the multiband window closes while a frequency handle in the spectrum analyser is still held, the handle's change gesture has to end with the host, exactly once. Today the analyser view handles this itself by watching presses and faking a release on teardown. That only covers sliders that live inside this one view, and it depends on a synthetic mouse event. Any slider destroyed mid-drag should close its own gesture. The host should see a single end for each start, and never none or two.

Right now SpectrumAnalyzerView attaches a PressWatcher mouse listener to analyzerView. On mouseDown it stores a copy of the event in pressInProgress and a SafePointer in pressedComponent. On mouseUp it clears both. In the destructor, releasePressInProgress calls mouseUp on the pressed component with the stored event, so the handle's gesture ends before the handle is destroyed. This works, but the responsibility sits in the wrong place. It guards only this view, and it reaches into a child by sending it a made-up mouse event.

The better owner is SliderBase. It already promises that every press reporting the start of editing reports its end exactly once, including after a command-click and when a new press arrives early. I'll give it a destructor that calls pressEnded(). That function should already be a no-op when no press is open, which probably makes a call after a normal release harmless, but I need to confirm it is idempotent. With that in place the watcher, releasePressInProgress, the two members, the <optional> include and the listener registration and removal all go away. The view's destructor keeps its existing teardown order and gets a comment saying that a held handle ends its own gesture.

For tests, I'll add a SliderBase case that is pressed and dragged, then destroyed both with and without a release first. In each case the log should start with "editing" and contain "done" exactly once, and a later release on the holder should reach nothing. The analyser view test should also count the end events for lowMid and expect exactly one, not just check the last event.